Building a folder's list currently looks up the MIME type of every non-picture file while the build runs, and each such item is given its type's box at that time. In folders with thousands of other files, that lookup costs more than decoding a small picture. It slows every build, even for items the user never scrolls to. Other files should get their type box only when they are first drawn. Items of the same type must still show the same box. Large boxes for these items must not be held per item in memory or written out to the spill folder.

Today the list builder's decoding threads run `lookUpOther` for each entry whose format is `PictureFormat::None`, and for entries whose decode ends as `Outcome::Other`. It stores the MIME type in `PictureBox::mimeType`. The calling thread then turns that type into a box through a `QHash` and `QPainter`, and the item holds it via `ThumbForm::fromBox`. The MIME lookup is the expensive step, and doing it eagerly wastes work on items that may never be shown. I want the form itself to carry the file name and a shared type-box source, so the lookup and drawing happen in `pixels()` on first draw. The builder then stores an empty `PictureBox` for other files. It also holds its `FileIcons` through a `shared_ptr`, so the forms can outlive the build.

In this test file, the "type box" row of `largeBoxesLeaveMemory` builds its form from the type path instead of `fromBox`. It passes a `TypeBoxes` over a fresh `FileIcons` at 320 and the name "notes.txt". The expectation flips from "in memory" to false, because a lazily drawn type box holds no pixels of its own, so `thumb.bytes()` should be 0. The check that `held` is at most `form->bytes()` still holds. The model's `box(0)` and `DecorationRole` must still equal the form's `box()`, which checks that the lazy path returns the whole 320-square box as is.

The old `shareKey()` comparison no longer makes sense, since there is no shared image held in the form. The list builder test moves to comparing `box().cacheKey()` for two `.txt` files against a `.jpg`. That probably relies on `TypeBoxes` caching one image per type. I also need `box()` to return `pixels()` directly when the form is a whole box backed by type boxes, not only when it is plain.